The console's serial-bus state lives in process-wide globals: the open port, the picked meter's address and model, the poll counters, the port map, the trace window and its live flag, and the started flag. Because of that, a console can't own its session. Tests leak state into each other, and the Modbus lock can be set up only once per process. The commands GUI tests should reach all of this through the console they drive, so each test sees only its own console's state and no longer relies on the old globals or their headers.

Today this test file asserts against globals. It checks g_portOpen for whether the port is open, g_modelCode and g_slaveAddress for the picked meter, and g_okCount and g_pollSuspended for the poll. It configures ports through DefaultPortMap(), calls SetClockFrom with DefaultLink() and g_pickedMeter, and looks at g_commTraceDlg and g_traceLive when shutting down. The helpers PortSpeed, MarkPortDescriptor and PortDescriptorMarked all read the raw descriptor g_port. That is why the file includes modbus/master.h and modbus/serial_link.h.

The dialog is moving to an injected ConsoleSession. CMeterConsoleDlg now takes a session and keeps m_session, which holds link, pickedMeter, pollState, ports, phaseOffset and consoleStarted. It also owns m_commTraceDlg, built from the session's link and pollState. Once the dialog reads and writes only its session, the globals these tests inspect stop reflecting anything, so the tests have to follow. I'll assume TestConsole exposes Session() and CommTrace() accessors, since the sibling console and screenshot tests already use console.Session().

The helpers should take the link rather than reach for it some other way. PortSpeed, MarkPortDescriptor and PortDescriptorMarked get a const ModbusLink& parameter and use link.Descriptor(). I'm relying on ModbusLink offering Descriptor(), IsOpen() and Trace().live; that needs a check against its header. Passing the link in keeps the helpers free of any hidden default and makes each call say which console's port it means. The close-on-exec marking trick still works unchanged. Clearing FD_CLOEXEC on the current descriptor and later finding the flag set again shows a fresh open, even if the new number is the same. Because the descriptor is read from the link each time, a reopen is seen through the same object.

Every global read maps onto a session field. g_modelCode becomes pickedMeter.model and g_slaveAddress becomes pickedMeter.address. g_okCount becomes pollState.ok and g_pollSuspended becomes pollState.suspended. g_portOpen becomes link.IsOpen(). DefaultPortMap().Set becomes ports.Set on the session, and SetClockFrom takes the session's link and picked meter. The shutdown test is the subtle one. Its lambda runs inside DoModal on the shown pointer, and `running` is a cast of that same dialog, so reading console.Session() inside it refers to the same session. After DoModal returns, the port must be closed, the trace window shut, and link.Trace().live back at 0. Previously that counter sat in g_traceLive, and the dialog now reads it from its link in ScanProgress::AddressDone.

There is one ordering edge in the sibling screenshot test: ports.Set has to be called after the TestConsole exists, because the map belongs to its session now. In this file every Set already happens after the console is constructed and started. The logging test needs a look too. Its lambda captures console by reference and reads pollState while the modal is open, which is fine because the session outlives the modal.

The tests keep pinning the same behaviour, now against per-console state. A baud change reopens the port at the new speed without a scan and keeps the picked meter at address 3, model 3. Choosing the same rate or the same port again really reopens, and choosing the same port again also rescans. A failed reopen leaves the link closed with no message. A port that can't open is reported as "Unable to open COM7:". Commands whose needs aren't met send nothing. Shutdown leaves nothing open. After this, the two includes can go.